The daily demand check wastes work on every full combination of demand groups that it examines. The search has already built the set of people available to that combination, but the final evaluation step builds it again from scratch. It also allocates two temporary vectors every time, even for the many combinations that turn out not to be short.

This step runs once per leaf of a combinatorial search, so the waste adds up. I want it removed, with exactly the same results and failure messages as now.

While touching these check sources, I also want them brought in line with the current formatting style.

Today `extend` walks combinations of demand groups depth by depth. For each group it copies the prefix row for the current depth into the next row of `m_prefix`. It then unites in `bits(g)`, so `next` holds everyone available to at least one group chosen so far. With skipping on, it prunes using `countWithout(next, m_paired)`. When `remaining` reaches zero it calls `evaluate()`. That function copies the first `m_size` entries of `m_members` into a fresh `members` vector and allocates a zeroed `people` vector of `W()` words. It then unites every member's bits again to get the same union `next` already holds, and sums the demand. Only after that does it compute the shortfall and usually return because it is below 1.

The fix is to hand `next` to `evaluate` as a `const Word* people`. `evaluate` then only sums the demand by indexing `m_members` directly and calls `countPeople(people)`. The `members` vector is still needed by `connected` and `allEssential`. I'll build it only after the shortfall test passes and `m_shortDay` is set. That way the common no-shortfall path allocates nothing.

I considered a cheaper half-step: keep the union rebuild but reuse a member buffer instead of allocating. That still repeats the union work the search has already done, and the search's row is exactly the right data. Passing the pointer keeps ownership clear, because `next` lives in `m_prefix` and stays valid for the whole call. Carrying the demand down as well is possible, since `withG` is already the running total. But summing at most `m_size` ints is trivial, and I'd rather keep `evaluate` self-contained on demand. I'll add a short comment saying what `people` means.

The equivalence needs a careful check. The union in `next` only equals the old rebuilt set if the depth-0 row of `m_prefix` starts empty. `m_prefix.assign(..., 0)` sets it to zero, and the copy-then-unite pattern then gives the exact union of the chosen groups. I should confirm nothing else writes row 0 before the walk. `next` must also not be changed while `evaluate` runs. `evaluate` doesn't recurse into `extend`, so the row stays put. When `m_skip` is false the prune never fires, but `next` is still filled the same way, so the exhaustive variant behaves identically. The demand sum must use the same `m_groups.demand` entries in the same order the old loop did, which it does.

The formatting part is mechanical. Constructor initialiser lists go one per line. Long expressions reflow to the wider column limit. `openMinimum` and `amountOf` collapse onto one line. Switch cases get indented. The free wrappers such as `CheckDailyDemand`, `CheckLinks`, `CheckLinkCompatibility` and `ComputeAutoSpacing` move their bodies onto their own lines. In the test file the module's own header include moves into the sorted include block. I'll apply the formatter across the checks sources and their tests together, so the style doesn't drift between files. None of that changes behaviour.

For tests, the existing demand-check suite is the guard. It covers combination walk order, which combinations are acted on and their shortfall messages, and each shortfall mode on one short combination. It should all pass with identical expected strings. The important thing to pin down is that shortfalls and "people short" counts stay unchanged for both `CheckDailyDemand` and `CheckDailyDemandExhaustive`. A case where a single person is available to several member groups is worth having. It confirms the union is counted once, which the shared `next` row must still get right.